The folder window's message list is a static widget table. It is filled once with captions and cell texts, and it does not reflect what the window model knows about each row. Unread rows should be bold, priority rows should take their colour, and the texts should always come from the current state of the folder. The list also needs context menus, drag and drop, and columns that resize together across all open folder windows. The main window smoke test has to keep checking that the folder list renders: six columns, a "Size KB" header, and the InBox subjects.

Today the folder window view builds a QTableWidget named "lvMail" from its own local table of column captions and widths, and it copies the texts into items. The main window test relies on that. It finds the QTableWidget by object name, checks columnCount() and horizontalHeaderItem(1)->text(), and reads subjects through item(row, 2)->text(). Copied items go stale and carry none of the row looks from TinboxForm, so I'm replacing the widget with a QTableView over a QAbstractTableModel. The model asks the form for rowCount, the column texts, the bold flag and the colour each time a row is drawn. Captions come from reading::kFolderColumns, and the column count comes from store::kColumnCount.

That breaks the test's assumptions. findChild<QTableWidget*> will return null once the view is a plain QTableView, so the ASSERT_NE would fail. The lookup switches to QTableView, and the assertions go through list->model(): columnCount() must still be 6, and headerData(1, Qt::Horizontal).toString() must still be "Size KB". For the InBox, rowCount() must still be 3, and the subjects are read through index(row, 2).data().toString(). This keeps the test on the same observable facts (column layout, header caption, row count, subject text) without tying it to any widget class's item API. Reading through the model also checks that DisplayRole returns the subject column for column 2.

The include moves from QTableWidget to QTableView. The object name "lvMail" has to survive on the new view, or both lookups fail. The screenshot path that follows is unchanged. A new offscreen test covers looks, preview and the read window separately.